The IPC server hands freed memory back to the system based on the size of a body it fully read. A client that announces a large frame but never sends it all leaves that allocation behind unreleased. Release should follow what a connection announced, not what arrived.

Right now read_frame reads the four-byte big-endian header, rejects anything over MAX_FRAME_LEN with "frame too large", allocates a string of that length and then calls read_exact into it. It hands back only the body. So serve_connection learns a size only when the whole body arrives. When the body is truncated or abandoned, the buffer was still allocated at the announced length, but body_size stays zero and the connection never triggers release_free_memory. I want the caller to know the announced length before the body read can fail.

Rather than making read_frame return a pair, or returning the length inside the error, I'm splitting it into read_frame_length and read_frame_body. The server calls each in turn and records the length as soon as the header is accepted. I'm keeping read_frame as a composition of the two, so other callers still behave as before.

An oversized header fails before any allocation, so nothing is recorded in that case, which is correct. The server side also tightens LARGE_BODY to a uint32_t threshold.

A test should send frames that are truncated or abandoned past the threshold and check that memory returns to where it started.